The marked-entity viewer-control PDU classes each carry an out-of-line received-record constructor that only forwards to the base, plus a destructor defined as default in the source file. This boilerplate clutters every class. We want these trivial members kept next to their declarations, so each class reads like its wire table, with no change in behaviour.

At the moment OxMarkedEntityVCPdu and each subclass (OxAttachTrackVCPdu, OxAttachVCPdu, OxTrackVCPdu, OxOrbitVCPdu, OxCompassVCPdu, OxMimicTrackVCPdu, OxTetherTrackVCPdu) declare a constructor taking bytes, holder and factory, and a destructor. They define both in the .cpp, where the constructor passes its arguments to the base (the base calls initPdu) and the destructor is "= default". None of this holds logic. I want to define it inline in the headers: the constructors forward in the initializer list, the base constructor calls initPdu in its body, and the destructors become "override = default". The .cpp definitions are deleted. Otherwise they would be duplicate definitions.

The constructors that build a new record and the out-of-line field accessors stay out of line. Protected access on the bases is unchanged. Moving destructors inline means the vtable may no longer be anchored to one translation unit. The other out-of-line virtuals, such as printData, probably still anchor it, but that is worth checking. Tests should confirm that a received PDU of each type still parses its fields and that printData output is the same.